The grid, tree and relationship table views each keep their own copy of column-header handling: border hit zones, the resize column, and drag and drop of columns. The copies behave slightly differently and are hard to keep in step, and the tree view cannot move columns at all. All three should resize and move columns the same way, with less code to maintain.

Today `RelationshipTableView::DrawHeader` does everything by hand. It fills the header, draws the separators and titles, and rebuilds `m_column_borders` as 4·scale-wide strips centred on each right edge. It rebuilds `m_header_cells` inset by 3·scale on each side. It also tracks `m_resize_column`, `m_drag_from` and `m_drag_to`, where `m_drag_to` equal to the column count means a drop behind the last column. `GridTableView` holds the same state with its own widths, and `TreeTableView` has a separate `BorderAt` for its fixed header. I am moving all of this into one header object that each view owns and configures. The relationship view gets a zone half-width of 2 and a cell inset of 3, which keeps its current hit geometry, and it is movable. The views then only supply column widths and a title painter.

After that, `GetMovedColumn` has to come from the header object, and `ResizeColumn` takes a `PointF`. Its callers and the mouse handlers in the relationship view's source still need a look. Tests should pin down a few behaviours. Resize hits must land only within the zone around a border. Dropping past the last column must move the column to the end. A plain click must not register as a move. The moved-column highlight must still be skipped when printing, if the shared painter keeps that rule.